The random edit-history test only compares the world before all edits with the world after undoing everything, and the end state with the state after redoing everything. An undo that restores the wrong thing midway, such as a removed NPC put back in the wrong place or a removed item given the wrong type, can be cancelled out by a later step and still pass. The test should check every undo and every redo against the exact saved bytes of the world at that step. It should also use the shared owning-world fixture instead of its own copy.

Today the test runs 400 calls of randomEdit per seed, records the bytes once at the start and once at the end, then undoes stepCount() times and compares with the start, and redoes the same number and compares with the end. Only the two endpoints are checked. Two wrong steps that cancel each other are never seen. The comparison catches nothing about order either. A removed NPC that comes back at the wrong position in the list, or an item that comes back with the wrong type, could be masked by what later steps overwrite.

I want a snapshot of w.bytes() after every recorded step. Then after each undo I check the bytes against the state before that step, and after each redo against the state after it. That only works if one call to randomEdit adds at most one step. Right now the NPC branch records an NpcEdit and then an ItemEdit in the same call, so one call can push two steps and I would have no snapshot between them. I will make that branch choose one edit. On pick(2) it records the NpcEdit and returns. Otherwise it copies `before` back into the actor, so the NPC change never happened, and records only the ItemEdit. Some calls may still record nothing, so I push a snapshot only when stepCount() actually changes. After the loop I assert that states.size() is stepCount() + 1. That guards the one-step assumption if randomEdit gains another multi-record path later.

For each comparison I use ASSERT_TRUE on `==` rather than EXPECT_EQ on the strings. The save bytes are probably large, and a full string diff on failure would bury the useful message. Putting the seed and the history's own message `said` in the failure text says which step went wrong. ASSERT rather than EXPECT stops at the first bad step, since every later comparison would fail for the same reason. The checks for "Nothing to undo" and "Nothing to redo" at either end stay as they are. The test name and a short comment should say what is now pinned: each undo restores the world from before its step, and each redo the world after it.

The fixture World here is a near copy of owning-list structs in other tests. The shared test support now has OwnedWorld, which holds a map, owning NPC and item lists, and a destructor. I will derive World from it and keep only ref() and bytes(). I still need to check that OwnedWorld's constructor initialises the map as the old World() did with map->Init(). Its comment about a map of tile 0 suggests it does, but bytes() depends on it.

The edge cases to keep in mind are as follows. A seed may produce calls that change nothing, and the size assertion covers them. The NPC revert must restore the whole actor, so the snapshot after the item edit does not carry a stray NPC change that no step undoes. Undo order must walk states from last to first, and redo from index 1 upward.